The small role badge next to a user's avatar in the news detail comment cell is a plain image view. Other cells that show the same badge handle it the same ad hoc way. The badge should behave consistently everywhere it appears, including which side of the avatar it anchors to.

Right now buildOutlets in VQNewsDetailCommentTableViewCell creates typeImageView as a bare ui::ImageView. Its frame is offset 26 points right and down from the avatar's top-left, at 14 by 14. Nothing ties it to the shared badge behaviour. The same pattern repeats in the mutually-detail header, the liked-people cell, the study experience cell and the post-detail comment cell.

I'll build the badge through VQRoleBadge::makeView and keep the existing rect, so placement doesn't move. I'll pass Anchor::Right, since this badge sits on the avatar's lower right. The header's member type becomes VQRoleBadge::View, and it includes core/ui/VQRoleBadge.h. Configuration code that sets an image on typeImageView probably needs a look to confirm it still compiles against the new type.

I'm converting each owner on its own rather than subclassing ui::ImageView locally, so every site shares one factory. A test should check that the badge ends up at the given frame and anchor.